Our file dialogs show broken filters when a filter description already lists its patterns in parentheses, for example "Photos (*.jpg;*.png)". The label then carries two sets of parentheses, and Qt may pick up the wrong patterns. Each entry should show the description once, followed by the real patterns.

Today QtFilter splits the Windows-style filter on '|' and walks the description and pattern pairs. For each pair it turns ';' into spaces and writes "description (patterns)". When the description already ends with its own parenthesized list, the result is something like "Photos (*.jpg;*.png) (*.jpg *.png)". Qt reads the patterns out of the parentheses of the shown text, so that doubled form is both misleading and fragile. A trailing ';' also leaves an empty pattern behind.

My fix is to trim the description. If it ends with ')' and contains '(', I cut it at the last '(' and trim again. Then I split the patterns on ';' with SkipEmptyParts and join them with spaces. The real patterns always win over whatever the description claims. Tests should pin down three cases. First, a Cyrillic description whose parentheses are dropped in favour of the real pattern. Second, a description whose patterns and trailing ';' differ from the real list, which must come out as "*.jpg *.png *.tiff". Third, the existing plain and empty inputs, which must stay unchanged.